The month queries take a plain date, and callers can pass any day of a month (tests pass the 10th). That leaves it unclear whether the query means "the month" or "that day", and cache keys depend on how the date is normalised. The query API should take the month itself as its argument so a month is always a month. This benchmark must keep compiling and keep measuring the same query.

This benchmark calls IndicResultQuery(*db).run(kReference) in the warm-up loop of BM_InProcess, in its timed loop, and in the local half of BM_Interleaved. kReference is probably a QDate. The query internals (readBranches, readStock, listsFromBranches, listsFromIndexes) and the kept-answer keys are moving from a first-day QDate to cockpit::RefMonth. That means run() will take a RefMonth, and passing a bare date will either fail to compile or go through a conversion. Because RefMonth is constructed explicitly elsewhere, I expect no implicit conversion.

The smallest change is to wrap the constant at each call: cockpit::RefMonth(kReference). Another benchmark file does the same. I prefer this to redefining kReference as a RefMonth, because kReference is probably still used as a date for building requests, such as the req passed to timedCall. That needs a look. The timings themselves should not change, because constructing a RefMonth is trivial compared with the query. The benchmark is its own check: it must build, and it should report comparable latencies.